When the I/O setup window is loaded from a drive setup whose input or output definition holds a code that its list does not contain, the window shows some other entry. Reading back then writes that entry's code over the stored one, so opening and closing the window can silently change the drive setup. Such a code should show no entry and be kept unchanged unless the user picks something.

Today DriveIoSetup::load turns each input nibble into a list position with InputFunctionToListIndex, and the output with OutputFunctionToListIndex. There is no check that the position maps back to the same code. inputDefinitions and readBack rebuild the word from positions only, through InputCodeAt and ListIndexToOutputFunction. An unrecognised code probably lands on a default entry. readBack then compares the rebuilt word with setup.InputDefinitions and OutputDefinition, so it reports a change and overwrites the stored value that nobody touched.

My fix is to keep the loaded words in two members, storedInputs_ and storedOutput_. In load, a position gets -1 when the round trip from position back to code does not give the stored code. Code 0 counts as held. For the last input, a position equal to kMoveSelectPosition also gives -1, because InputCodeAt treats that position specially. On readBack, a position of -1 falls back to the stored nibble or word. The user's choice sets a real position, so that code is what gets written.

The header comment on the accessors needs to say that -1 means no entry shown. I still need to check that callers of inputPosition and outputPosition cope with -1.

Tests should load a setup with an unknown code in one input nibble and an unknown output. readBack should then report no change and leave both words as they were. A second case should choose an entry and check that the new code is written.